The soil chart's public API still uses an old naming style. Types carry a T prefix (TChart, TChartRect). Methods and fields are capitalised (SetColor, PlotRect().Left). Colours are a packed TColor with cl… constants that have to be converted before use, and pen ends use their own enum. This sits badly next to the Qt code around it. Callers and tests should be able to use Qt-style names, QColor values directly and Qt's pen cap styles. The rendered pixels must not change at all, and the pixel tests should prove that.

Today the pixel tests for the soil chart build a TChart through fixture helpers. The helpers are SetUpSoilChart, AddBand and AddDepthLine. The tests read the plot area as a TChartRect with Left, Right, Top and Bottom fields, and they compare pixels through PixelIs, RowRuns and ColumnRuns using TColor constants such as clBlue, clFuchsia and clSkyBlue. PixelIs converts each colour with ToQColor before comparing it with QImage::pixelColor. Depth lines take a TPenEndStyle (esFlat or esRound), and text goes in through QStringLiteral. The whole vocabulary is foreign to Qt, and every colour comparison depends on a byte-order conversion.

The library itself is moving to Qt conventions. That means Chart, ChartRect with lowercase fields, lowerCamelCase methods (renderToImage, plotRect, backWall().brush(), leftAxis().layout()), a colours namespace of QColor values, and Qt::PenCapStyle for pen ends. The tests have to follow that move. I am renaming outright rather than keeping typedefs or compatibility aliases. Aliases would leave two vocabularies living side by side, and the tests are the place that should show the new one. The fixture's Sand goes away in favour of colours::sand, because the panel colour is just another palette entry. Once there is no packed colour type, the ByteOrderIsBlueGreenRed test in the colour and font tests no longer has anything to check, so it goes.

The risky part is exact colour equality. pixelIs now compares pixelColor(x, y) with the given QColor directly, with no conversion in between. So every colours:: constant must hold exactly the RGB the old conversion produced, for example skyBlue at 166, 202, 240 and gray at 128, 128, 128. The constants must also be opaque. QColor equality is strict, so I should check how the constants are built. If any of them carries a different colour spec than the one pixelColor returns, the comparisons would probably fail even when the rendered pixel is right. The pen ends need the same care. Qt::FlatCap and Qt::RoundCap must draw the same spans esFlat and esRound did: the 14-pixel bar covering rows 26 to 39, and the round axis line reaching rows 39 to 385.

None of the expected numbers change. The row runs, the frame positions, the eleven grid rows, the label and title columns and the "outside the panel" case all keep their values. That is deliberate. If anything moved, the rename would have changed rendering, which is not the goal. Inactive series still draw nothing, and a blank custom title still leaves the image unchanged; only the setters are spelled differently. The blank and "Soil" titles now go in as u""_s literals, with using namespace Qt::StringLiterals at the top of the file.

Other places have to change together. The fixture header and source need the new helper names, taking QColor and Qt::PenCapStyle. The widget test swaps the OnAfterDraw callback for the redrawn signal and reads the axis with pixelOf instead of CalcPosValue. The label and font tests include colours.h instead of chart_colors.h and use ChartFont. I still need to look for any other callers of the old names in the project.

What the tests must pin down is that the rename is invisible in the output. Every pixel expectation keeps its old value, and colours compared without any conversion must still match exactly. Those existing tests, unchanged apart from their spelling, are the evidence that the two APIs render the same image.